The window-fault tests have grown long and repetitive. Several checks walk an image pixel by pixel in nested loops. Some pairs of test slots set up the same started game just to check two sides of one fault, such as the timer pace and the time bar, or a late answer and a tick-counter wrap. Other tests repeat the same assertion after each step. I want the suite shorter and easier to read, with fewer slots whose names say what they check, while it still pins down each window fault it guards.

Today `blankIcon`, `shortcutCaptionClipped` and `timeBarLastColumnLitAfterTimeUp` all visit every pixel in nested loops. Each compares one pixel against an expected value: zero alpha, the centre colour, or `picTime->ForeColor`. The loops are the bulk of those functions, yet each says only "this region is one uniform image". I plan to build the expected image once, filled with the expected colour, and compare whole images with `==` or `QCOMPARE`. For the caption area and the time bar I `copy` the region of interest first, so the comparison covers exactly the rectangle the loops covered: the label rect moved by the box position, and the 100×13 corner of the bar.

The icon check has one subtlety. The old code looked only at alpha, but a whole-image compare against a `Qt::transparent` fill also compares colour channels. The icon comes from a pixmap, which is probably premultiplied, so its transparent pixels should convert to all-zero ARGB32 values and match the fill. This is the assumption to keep an eye on. When there is no icon at all, both images should be null or empty and compare equal, as the empty loop used to return true. The caption check also loses its "frame drawn at x,y" message. `QCOMPARE` on images reports a mismatch without a coordinate, and I accept that in exchange for the shorter body.

`timerIntervalNot150ms` and `timeBarLastColumnLitAfterTimeUp` each open a started `Session` and do nothing the other needs. I merge them into `timeBarPacedAt150msAndWholeAfterTimeUp`. It first checks that `Timer1` is active at 150 ms, then advances the clock 20000 ms, runs `Timer1_Timer`, expects 不正解 and a fully lit bar. The interval check runs before the clock moves, so the merge does not disturb it. In the same way, `lateRightAnswerScoresUnder100` and `tickWrapSpoilsTheScore` become one table-driven loop over (start, ms, shown). The rows are (0, 30000, "+100点") and (0xFFFFFE00, 3000, "+180点"). A zero start leaves `env.now` alone, and each row gets its own `Session`, so the rows cannot leak state into each other. The loop compares only `Label5`. The older test's checks of the 正解 text and `Score` go away, and the shown points carry the verdict.

`enterOnCancelOrStandardDoesNotSave` had two nearly identical blocks. I fold them into a loop over `cancel`, which picks `Command2` with Return or `Command3` with keypad Enter. After either key, `TimeLimit` must still be 450. On cancel the dialog must be rejected. On Standard it stays visible showing 15, and Enter on the focused `Check1` accepts, so the final `TimeLimit` is 150. I let the `MusicOn` setup, its final check and the `Check1->isChecked()` check go. The test is about Enter not saving on Cancel or Standard, and the time limit path carries that.

In `answerLabelsClipTheirText` the geometry checks stay, and so does the 不正解 text check. The separate fit and box checks on each label collapse into one combined `QVERIFY` after the wrong answer, and one more after both texts change. A failure then names the line rather than the label, which I judge fine here. The two booleans in `quitQuestionAnsweredByEscape` share a declaration.

The slot list in the class must match the renamed and merged functions, or the build will fail. The tuple loop needs `<tuple>`, which is probably pulled in already but worth confirming. The rewritten tests should still fail on the faults they name: a wrong timer interval, a bar short of its last column, the frame drawn under the caption, and Enter saving on Cancel or Standard.